When a newer version of the app writes a clipboard history index or a cloud backup that contains a record of a kind this version does not know (say "video"), this version refuses to read the whole file. Any record whose "kind" is not text, richText or image counts as a decoding error. One unfamiliar record therefore costs the user their entire history or sync. Instead, such records should load, show a generic "unsupported" placeholder, and be written back unchanged, with every field preserved, so that the newer version still finds them intact. Only a kind that is not a string should remain an error.

Today recordFrom parses the kind with clipboardKindFromRawValue and fails with "kind is not text, richText or image" whenever the string doesn't match. The cloud archive decoder does the same. An index or backup from a later version therefore fails as a whole. The streaming index reader also stops at the first failure, so a single foreign record blocks every other record. That is far too harsh for forward compatibility, and it also means a sync round could never carry such records onward.

The approach I want is to map any unrecognized kind string to ClipboardKind::unsupported, which the kind traits now have a row for, with "Unsupported item" as its title. I also want to keep the record's extra content around so it can be written back verbatim. I'll parse the kind with clipboardKindFromRawUtf8 on the string_view, which avoids a QString round trip, and fall back with value_or(unsupported). A kind that isn't a string still fails, now with "is not a string". Case variants like "Text" or "richtext" become unsupported rather than errors, and the tests listing them as malformed have to move to a number and null instead.

Keeping the record whole needs the raw JSON. For the tree decoder, decodeRecord can take the object and call foreignFieldsOf, excluding the keys that ClipboardRecord already models: id, preview, createdAt, dataFile, isPinned and sourceApp. That leaves kind and anything the newer version added, such as duration or frames. The fast SAX-style index reader doesn't keep unmodelled keys. Rather than teach it to capture arbitrary subtrees, I'll have it set a needsWholeRecords flag when it meets an unsupported kind. decodeHistoryIndex then reparses the bytes as a tree and decodes every record through decodeRecord. That path is rare, so the double parse is acceptable, and it keeps the common path fast and unchanged.

On the write side, encodeRecord calls addForeignFields for non-captured kinds. The hand-rolled writer in encodeHistoryIndex can't emit those fields, so for such records it falls back to encodeRecord(...).dump with error_handler_t::replace. localizedPreview returns the localized title for a non-captured kind instead of treating the preview as one of ours. qHash has to fold in foreignFields, because equality presumably compares them too. The cloud record needs matching treatment. Its fingerprint must use the raw kind from foreignFields instead of rawValue(unsupported), or two different unknown kinds with the same payload would collide.

Edge cases to watch include an empty kind string, which should become unsupported rather than an error. Key order also matters: the rewritten record should equal the given JSON, so the order in which addForeignFields appends relative to the known keys needs checking against encodeRecord's ordered_json. Payload file extensions are another concern. They are distinguished by their first letter, and since unsupported records never get a payload written by this version, only captured kinds need distinct letters.

Tests should feed an index containing one known record and one record with kinds "video", "Text", "richtext" and "", through both the compact layout this program writes and an indented general layout, so that both reader paths run. They should check that the known record is unchanged, the other decodes as unsupported, and re-encoding yields the original object. The cloud archive gets the same round-trip test, plus a check that the fingerprint differs when only the foreign kind differs.